The register-writing code, meaning the text processors that replay register scripts over I2C and the register dump path, is tied to the Vexbus application. It reaches into the global app object for the detected register chip, the logging sink and the main window. That prevents reusing or testing this code outside that dialog application. I want it to get the current register and log through a small host-facing interface instead. Logging text, bank handling and write behaviour should stay exactly as they are now.

Today Txtproc::WriteBank pulls the current TQRegister straight from theApp.m_pRegister. It writes the bank number to that register's bank register and only writes the sub-addresses if the bank select succeeds. For a full mask it writes the byte directly. For a partial mask it reads the device, merges, and writes back. Every step goes through Log. Txtproc16::WriteOut logs through the same Log. UnknownRegister::WriteAllRegister passes theApp.m_pMainWnd as the progress window's parent. All three pull in Vexbus.h just for these globals, and UnknownRegister also includes VexbusDlg.h. That is the coupling I want gone.

My plan is a RegsHost.h header that exposes CurrentRegister() and RegsLog(). The register code then depends on a narrow seam, and the application supplies the implementation. The other option is to pass the register and a logger into each Txtproc call. That would churn every call site and the Txtproc API for little gain, so the free-function seam is the smaller step. For the progress window, I pass nullptr as the parent instead of routing a window handle through the host. I still need to check that CProgressWnd accepts a null parent. A top-level progress window is acceptable here.

Behaviour must not shift. The no-chip branch still logs "bank = %d not written: no chip detected". The touched mask is still cleared and dirty[b] reset on both paths, and every Format string stays byte-for-byte identical. Something in the app has to implement RegsHost.h by forwarding to theApp.m_pRegister and the existing Log, and I still need to find where that belongs. A test can supply a stub host and a fake I2C link, then check three things. No chip gives the skip message and no writes. A failed bank select suppresses the sub-address writes. Partial masks produce the merged value with the inverted mask in the log.